When many large items are selected in a list view, the selected-size total in the status can overflow and show a negative or garbage value. The total should cap at the largest representable size instead of wrapping. The same applies to other places that sum item sizes, so every size total stays sensible.

In TListViewForm::UpdateSelectionStatus I walk the selected items and add each item->GetSize() to FSelectedSize with a plain +=. With int64 sizes this is signed overflow, which is undefined behaviour and in practice wraps to a negative total. I am adding a shared saturating-sum header and switching this accumulation to AddSaturated. Clamping at the maximum is better than widening the type, because the status display and the other consumers already take int64. I use one header everywhere rather than writing a bounds check at each site. The capability mask and the item count stay as they are.

The same helper goes into the file lister, the analyzer folder counts and the chart's "others" totals. The lister also subtracts sizes when rows are deleted. A capped total cannot be subtracted from correctly, so there it gets summed again from the remaining rows. A test should select items whose sizes together exceed the int64 maximum and check that the total is exactly that maximum.